Tests and the command-line tools reach straight into RegionEditorApp's m_document and m_settings members to read the region counter, set the source photo path, and tune watercolor, separation and outline settings. That ties every caller to the app's internal layout and blocks making those members private. Every caller should go through the app's accessors for its document and settings instead, and behaviour and test outcomes should stay exactly as they are.

Right now this integration test hands app.m_document.regionCounter to Generate_SubRegions as the running counter. It also passes app.m_settings.watercolorParms to WatercolorFilter_For_Separations, and it checks the counter against the list's region count after sorting. The CLI separate path, the CLI tests and the sample-regions helper touch the same fields in the same direct way. The app already offers Get_RenderMan, Get_RegionList, Get_Composer and Get_Platform, so document and settings are the odd ones out. The obvious fix is to route them through Get_Document() and Get_Settings() in the same style. I'm not adding narrower setters per field, because callers write deep into nested structs such as lastSepRowsControlSettings[row].colorsStdIndex and sepsDialogSettings.alwaysCalcPalette. Per-field setters would multiply quickly.

For these call sites to compile unchanged in meaning, the accessors must return non-const references. Generate_SubRegions probably takes the counter by reference and advances it, and the CLI code assigns sourcePhotoPath and the settings fields through the accessor. A copy would silently drop those writes. The existing assertions are the guard here. The regionCounter must still equal the list's region count, the layered image must still compose, and the CLI pixel comparisons and the brushSize check must still pass. Once every caller is converted, making the members private is a separate step. Any remaining direct uses elsewhere in the project still need a look before that.